QML in the main window's root view cannot load the skin's icons through an image provider. The same applies to the dialog containers. Skin-drawn icons then fail to appear in any of these views. They should resolve in the main window and in every dialog, just as code images already do.

Today createRootView sets up the QQuickWidget's engine with only CCodeImageProvider, under its kName, before it loads KsMain.qml. A skin icon provider exists in shell/cskiniconprovider.h. QML that asks for an image:// URL under that provider's name finds nothing registered on this engine, so the image stays empty. Each QQmlEngine keeps its own providers. Registering the provider once somewhere else does not help, so every engine that loads QML has to add it. I'll register CSkinIconProvider by its kName right next to the code image provider, before setSource, so the first load already resolves the icons. The engine takes ownership, which matches how the existing provider is passed with a bare new.

The dialog host builds its own views in createContainer. It needs the same registration, or icons in dialogs would still go missing. Any other place that creates a QML engine probably needs a look too. A test should load a QML item from the root view that uses a skin icon URL and check that the image comes back non-null.